When a program starts with its standard input closed, the next descriptor the system hands out is 0, so the serial port can land on it. The port must then behave like any other: reads (including waiting for data), writes, flush, RTS control and close must all work. A failed open because the device is busy must not leave descriptor 0 held, and closing must free the device for the next open. Reading zero bytes should take nothing, and reading everything should take exactly what is waiting. Tests should pin all of this down.

The existing tests cover reading what the fake board sends until nothing is left, and a second open failing as busy without touching the first one's settings. Nothing covers a port whose descriptor is 0. That case is easy to get wrong: code that treats a handle of 0 as "not open", or that guards with a "greater than zero" check, would skip the close, skip the wait, or refuse to do I/O. This matters for a program started with stdin closed. The same concern applies to the pipe connection, which gets its own descriptor-zero test. So the serial port class probably needs its checks reviewed to use "negative means closed". That still needs a look rather than being assumed.

For the test, I close descriptor 0 inside a scoped helper that saves it with dup and restores it with dup2 on exit. A second port holds the device first, so the first open attempt fails as busy. I then check that descriptor 0 is closed again with fcntl F_GETFD returning -1. After the holder closes, the open succeeds and handle() must be 0. On that descriptor I exercise setRts, a waiting read with a timeout, a write, flush and close. Then fcntl must show 0 closed, and the holder must be able to reopen, which proves the device was released. The board's baud rate must read 9600 at the end, since the holder's 9600 open is the last one. I add the same baud check after the busy test's reopen.

In the reading test I add the edge cases. A read of 0 bytes returns 0 even with data waiting. readAll returns the two waiting bytes and exactly those bytes. A second readAll returns 0.